Building the list entry lines, and probably other passes over many people, can only read names, marriage lines and spouse families by record number through the index, one lookup per call. The list builder is being reworked to process entries in batches. Callers that already hold a person's or family's record text need to read these fields straight from that text, without going back through the index lookups.

Today ReadNameParts, AppendMarriageLine and ForEachSpouseFamily each take the GedcomIndex and a number. They look up IndividualRecord or FamilyRecord, return early on nullptr, and then work on the record text. That text work is SplitName, the MARR event line, and the strstr walk over " FAMS ". So a caller that already has the record pointer, like the list builder I am reworking to gather entries in batches of 64, still pays for another index lookup and cannot separate the fetch from the parsing. I split each function in two. The record-text half gets a public declaration in this header. The index-based version keeps its contract: AppendMarriageLine and ForEachSpouseFamily simply forward when the record exists, and ReadNameParts still calls SplitName itself, so MarriageLine, MarriagesOf and current callers behave the same.

Edge cases: the new functions take a non-null record. The null check stays in the index wrappers, and callers of the record versions must guarantee it. A test should check that each record-text function gives the same output as its index counterpart on the same record: name parts, the marriage line (empty without MARR), and the FAMS order with early stop when visit returns false. It should also check that an unknown number still yields nothing.